Rendering the pieces takes too long because every note re-synthesises its voice from scratch. This happens even when the same pitch, length and filter settings have already been rendered many times. The off-beat chord stabs, the bouncing bass and the hook bells in the spring piece all repeat identical notes over and over, and the other pieces do the same. Repeated notes should cost little more than placing them in the mix. The output must not change audibly, and composing a piece should not need extra bookkeeping beyond asking the mix for a voice.

Today composeSpring builds each voice inline. It calls pluckVoice for every tone of every off-beat chord in each bar, bassVoice for every eighth, and bellVoice twice per hook note. It then hands the resulting Stereo to mix.add. The parameters are usually identical from bar to bar: the same chord tones, mix.sixteenths(1.5), 5000, 900, 0.14. So most of that synthesis produces buffers we already have. The cost is repeated rendering, not the mixing.

The Mix is going to own a bank of rendered voices. The bank is keyed by instrument and the full parameter tuple, and it hands back a const reference. Each call site in composeSpring swaps pluckVoice, bassVoice and bellVoice for mix.bank.pluck, mix.bank.bass and mix.bank.bell with the same arguments, and binds the result as const Stereo&. mix.add already takes the voice by reference and copies samples into its buses, so nothing downstream changes.

I prefer a cache on Mix to hoisting voices out of loops by hand in each composer. Hoisting would work for the chord stabs, but it gets awkward where pitch depends on p or on the hook note. It would also have to be repeated in every piece. The bank is a std::map, and map nodes do not move when other entries are inserted. That is what lets the references stay valid across later calls for as long as the Mix lives. An unordered_map would guarantee this too.

Keys are exact doubles, so sharing only happens when the arguments match bit for bit. Values like mix.sixteenths(1.5) are computed the same way each time and should match. Continuously varying cutoffs, as in the arpeggio elsewhere, need quantising to be shared at all. Here every argument is a constant or derived from chord tones, so caching is free. padVoice stays uncached because its start and cutoff vary, and kick and crash are already reused.

A test should render the spring piece before and after and require the output to match sample for sample. It should also check that asking the bank twice with equal arguments returns the same object.